The bench code keeps its own helpers for running JavaScript in a page and for waiting until a page's document has loaded. These duplicate the ones the tests already use, and there is also a third hand-written run-and-wait loop inside WebBrowser's focus wait. The copies have drifted apart: the bench version spins in a polling loop, and the test version runs its own event loop. The bench, in the fill-timing code and the pop-up cycle, should use the same page helpers as the tests. That way timeout and late-answer handling behave the same everywhere and only one copy has to be maintained.

Right now the fill bench calls evaluateJs from the bench wait module for every page query. That covers probing the page clock, resetting the bench, polling bench.inputs, and reading bench.state() and bench.values(). evaluateJs starts runJavaScript and then calls spinUntil until a shared result slot is filled. It returns an invalid QVariant if nothing arrives within the timeout, which defaults to 30000 ms. Beside it sits waitForDocument, which polls location.href and document.readyState. Meanwhile the test support's evaluate and waitForPage do almost the same jobs. evaluate uses a local QEventLoop with a QPointer guard and a single-shot timer. WebBrowser::waitForPageFocus contains a third copy of that pattern.

The cause is simply duplication. The fix I want is one core run-script-and-wait routine on the platform side, which both WebBrowser and the test support's evaluate call. The bench then drops its own evaluateJs and waitForDocument and uses evaluate and waitForPage. I could instead keep the bench copies and have them forward to the shared code. But that leaves two names for one operation, so I prefer to delete them. loadPage stays in the bench wait module and now ends in waitForPage. Because it no longer needs them, the bench wait file loses its QWebEnginePage and memory includes, and the header loses the two declarations.

There are edge cases to keep. evaluate has to go on returning an invalid QVariant on timeout, so the bench's toInt and toMap calls read zero or empty as they did before. That is why the optional result is collapsed with value_or. The shared routine must tolerate an answer that arrives after the wait has given up or after the view has been deleted. That matters for the pop-up cycle, which runs window.close() and then waits for the pop-up to vanish. waitForPageFocus must still return false if the browser is destroyed during the wait, and treat a missing answer as not focused. The world matters too: the focus check uses ApplicationWorld, while evaluate uses MainWorld. The bench's bench.* object lives in the page's own scripts, so it probably needs MainWorld, and waitForPage's readiness check still needs a look to make sure it really confirms the document and not just the URL. That was the whole point of waitForDocument for new windows.

Each bench source now includes support/page_helpers.h. A test should check two things. First, evaluate returns an invalid QVariant when a script never answers within a short timeout. Second, a late answer that arrives after the timeout, or after the view is gone, does not crash.